The 2D window is missing much of its keyboard and command side. The entry band under the tools cannot be typed into. Move, rotate, stretch, measure, split and entry point never take a typed value. The block-size boxes do not react to Enter, and Tab does not stay within the pair of boxes in use. The automatic block, information, settings and zoom-info controls do nothing. The add-point marker cannot be dragged. The session is not kept awake while the window is open. Precise, typed edits matter as much to users as dragging does, so all of these should work.

Today the window class declares only a thin set of tool and command handlers: optOutils_Click, InitialiserOutils, DesactiverSaisieDeplacer, cmdRafraichirUsb_Click and TimerScreenSaver_Timer. All of them sit under a single "tools and window commands" heading tied to the outils source. Form_Load enables TimerScreenSaver but does not run it, so nothing happens until its first tick. Form_Unload releases nothing related to idle. Nothing records what a tool has already applied, so the band has no value to show and no base to measure a typed value against.

I start with the tool state. I want running totals for the move, rotate and stretch tools: DeplacementOutilX and DeplacementOutilY in mm, AngleOutil in radians, and EchelleOutilX and EchelleOutilY as factors where 1 means 100 %. They live with the other 2D design state, and ReinitialiserEtatConception2D resets them together with OutilCourant2D. A typed value is the new total, not an increment, so applying it means taking the difference from the current total. Typed values and drags update the same totals. InitialiserOutils clears them and shows the current tool's band. The band is active only when the tool has something to work on, and greyed otherwise.

Each tool then gets its own Activer and Desactiver pair for its band, with general ActiverSaisieClavier, DesactiverSaisieClavier and MasquerSaisieClavier on top so callers need not know which tool is current. Tool 3 does not exist, so the dispatch has to skip that index. The boxes get VB-shaped handlers for GotFocus, LostFocus, KeyPress and KeyUp, for both txtMesures(index) and txtBloc(index). In KeyPress, setting codeTouche to 0 drops the key. KeyUp acts only on Enter (13). Rather than put an event filter on the window itself, I plan a separate helper that holds the key and focus events and what the add-point drag keeps. The window keeps only a forward-declared pointer to it, which keeps the header light.

The outils source would grow too large if the window commands stayed in it. The class already has one Connecter function per concern, so I am adding ConnecterCommandes and a commandes source. That source takes cmdBlocAuto_Click, cmdInformation_Click, cmdSettings_Click, cmdRafraichirUsb_Click, pctZoomInfo_Click, the add-point marker's MouseDown and DragOver, and the idle timer. The marker drag needs its press point in the marker's own pixels, stored in PriseGlisserX and PriseGlisserY. DecalageGlisser then also applies over the marker. Some links point outward: the board's status labels, and the settings window refreshing this window's controls. Those go in InstallerLiensFenetre2D, which InstallerFenetre2D calls, so main still makes only one call.

For idle, Form_Load calls TimerScreenSaver_Timer once right after enabling the timer, so the session is held from the start rather than from the first tick. Form_Unload calls LeverInhibitionVeille so the hold ends with the window. A closed window must not keep the machine awake, and a reopened one loads fresh anyway.

The tests should check the following. Tab cycles within the pair that has focus, boxes 0–1 and 2–3, instead of round all four. Enter in a band box applies a typed total, and a second typed value replaces the first rather than adding to it. Keys that are not accepted are dropped. InitialiserOutils and the state reset bring the totals back to zero and one. Unloading the window lifts the idle hold. The fixture setup the tests repeat, with the temporary folder, INI file, machine, materials, block size and language, moves into a shared environment helper so the new window tests can build the same world.